The workspace fuzz target only checks the table windows a saved file brings back. Pages, charts and forms also read their own sections of the same file when they are made, and nothing checks where they end up. A damaged file, or one saved on a larger screen or in a run without a display, can leave such a window bigger than the screen or with its caption outside the MDI client, where the trader cannot grab it. The target should also make these windows from arbitrary input and require that they are created, and that each one stays reachable and no larger than the screen.

Right now the fuzz target loads the input as a workspace. It checks how many windows each table shows, which lines say a window was left out, and that loading the file again gives the same result. It also checks that closing leaves each table its hidden window. None of this makes a CFormHtml, a CFormChart or a plain CFormMDIWnd. Those frames place themselves from their own sections of the settings file, through LoadSettings and OnCreate. So the new placement handling, ApplyPlacement going through MakePlacementReachable and OnCreate going through MoveReachable, gets no coverage from arbitrary bytes. The unit test in the workspace fixture tries four hand-picked WinPlace strings. The fuzzer should try everything else.

I'll add one helper, CheckFramePlacements, and call it after the first load's checks and before the second load. At that point the input's sections are the current settings. The helper makes a page with id "BRIEF_STORY_STOCKS", a chart on section "ChartView0", and a plain form with id 7310. Each gets a slot array entry as its owner pointer, the same way the unit test does it. Creation has to succeed whatever the file says, so that is the first FUZZ_CHECK. Then I take the MDI child frame margins from TbGetDisplay()->GetMdiChildFrame. For each window I convert the window rectangle's top-left corner into the parent's client coordinates. The corner must be at or beyond the frame's left and top margins, because the caption is drawn above the rectangle and must stay inside the client.

The size check applies only to the page and the chart. A form keeps the size it was made with, and only its top-left corner comes from the file. So checking its width against SM_CXSCREEN would test something the file cannot affect. For the same reason the plain form needs care when the file does not place it. I read section "7310-0" with GetWindowPlacement and look at the missing flag. If the placement is missing, I skip the form, since the comment's rule is that it stays where creation put it. I should still confirm that 7310's placement really lives in that section, so the skip is not hiding a real case.

Cleanup goes through the slots rather than the raw pointers, and each slot is tested for nullptr first. A frame may clear its own slot when it is destroyed, and I don't want to destroy anything twice. The includes need FormMDIWnd.h for the frame classes and Display.h for TbGetDisplay.

What the check should pin down: no input can make these frames fail to create. The top-left corner in client coordinates is never left of or above the frame margins. The page and chart are never wider or taller than the screen. Calling the helper between the two loads also means the reload-equality check runs after frames have been made and destroyed, so any settings those frames write back on destroy probably get exercised too. That interaction still needs a look if the reload check starts to fail.